Workspace command objects such as the library commands all take one catch-all workspace view interface. Every call for scrolling the library grid, showing its filter count, or switching the main window's page goes through that same interface. The library commands should instead reach the particular view that owns each action, so that each view's responsibilities stay separate and easier to follow.

Today TLibraryCommands holds an IWorkspaceView& FView and calls it for everything. ScrollToEnd and AddEditBuffer call ScrollLibraryTo, ReapplyFilter calls ShowLibraryFilter, PageChange calls ShowLibraryPage, and SetMixMorph calls Changed. Grid scrolling, filter counts and main-window page switching are different concerns, yet they sit on one interface. TWorkspace threads that same interface into TImportRun, TSetupCommands, TIdentification, TEditBufferCommands and TRomChoice. I will have the constructor take a TWorkspaceViews& and hold it as FViews. Grid calls go through FViews.LibraryGrid(), the page switch goes through FViews.MainWindow(), and Changed stays on the aggregate itself.

The header only needs a forward declaration, and FGrid is now built from views. I could have split the library commands' dependency into several separate view references, but one aggregate keeps the constructors stable across all these classes. TWorkspace and its other collaborators move together with this. Tests should check three things. Adding a patch scrolls the grid. ReapplyFilter reports the visible count against FLib.Count(). PageChange shows the library page both when refused during an import and after a new library is made.